Start-up of the player window is slow, and most of the delay comes from the video surface building its OpenGL context and libmpv render context synchronously in its constructor. With software GL, making the context takes longer than everything else at start-up, and it blocks the GUI thread the whole time. The window should appear and stay responsive while that work happens. A clip opened early must still end up playing its video, not lose its load. Repaints should also keep pace with libmpv's frame timing rather than lagging by a refresh tick.

Today the constructor calls create() and then createRenderContext(), which makes a QOpenGLContext parented to the window, makes it current, creates the mpv render context and installs an update callback. That callback queues requestUpdate() on every call. All of this runs on the GUI thread before the constructor returns. The header comment explains why it was done that way: libmpv won't open a clip's video without a render context, and the player opens its clip before the window is shown. Simply making the contexts lazily would break that order.

My plan is to do the context work on a std::thread started from the constructor. It receives the GUI thread and requestedFormat(), builds an unparented context, calls doneCurrent, moves the context to the GUI thread, stores gl_ and render_, and queues contextsReady back to the GUI thread. The engine needs a way to hold loads until then: holdLoads(true) keeps a queued load waiting, and releasing the hold reissues it. Only the GUI thread reads ready_, and only after joining, so hasRenderContext() checks ready_ as well as render_. The destructor has to release the hold if the contexts never became ready, and it has to delete gl_ itself because the context has no parent. joinWorker covers teardown when the worker is still running.

For repaints, the callback sets an atomic flag so that only one repaint is posted at a time, and the posted call draws immediately instead of waiting for requestUpdate's tick. Tests should check three things: a load issued before the contexts exist is deferred and then runs, destroying the surface early does not leave loads held, and frames are drawn once playback starts.